One bad entry holds up the whole batch queue. A file the server calls too large today force-stops the entire batch, as if the account or server were at fault. Answers like not found, gone, resource changed, not acceptable or invalid argument, and a local file that no longer exists, probably lead to retries that can never succeed. Any of these answers should end just that entry, once the delegate has seen it, and let the entries behind it run. An entry cancelled while it is running should also leave no archive behind.

In BatchThread::loop, the result of the finished command goes through a switch. ResultSuccess records the remote name as completed. ResultCancelled leaves the head in place for the next start. ResultNoSpace, ResultTooLarge, ResultDeviceNotAuthorized and ResultServerError log and force-stop the batch. ResultTooLarge is about one file, not the account, so it does not belong with the others. The other per-file answers probably reach the transient-retry path, and that path can only give the same answer again.

I'll put a small predicate in front of the switch and keep the switch as it is, except that I take ResultTooLarge out of the stop group. If the predicate is true, I log, call service_.delCommand(command->task), and either break or continue depending on endOrContinue(), the same way the switch's own flow ends. The predicate covers ResultNotFound, ResultTooLarge, ResultResourceChanged, ResultNotAcceptable and ResultInvalidArgument. ResultGone counts only when the remote name does not start with kShareFilePrefix, so share-file paths keep their current handling. ResultFailed counts only when commandErr is in kPosixErrorDomain with code ENOENT, which means the local source file is missing. Any other failure stays retryable, so I need the null check on commandErr.

The service side changes with this. cancelCommand now deletes archives, and a new forgetIfCancelled removes the archive of an entry that was cancelled while it ran. I call it right after running_ is reset, before I look at the result. Tests should pin down four things. Each ending result drops only that entry and the next entry runs. ResultTooLarge no longer force-stops. A ResultGone on a /SHAREFILE/ path is not ended early. A ResultFailed without ENOENT is still retried.